On the monthly progress screen, the deal figures in the grid are bare totals. The grid has columns for fixed, expected and lost deals, and today a user who wants to know which deals make up a number has nowhere to look. Double-clicking such a cell should open a "進捗詳細" list of the deals behind it: number, name, staff, order and sales month, rank, amount and gross.

If the cell has no deals behind it, the status bar should say "詳細データなし" instead of opening an empty list. Double-clicking any other cell should do nothing and should clear the status bar.

The grid in frmAZProgress is a SpreadGrid, spdList. Its rows are checkpoints of the month, kept in m_checkpoints. Its deal figures sit in two column triplets, 3–5 and 11–13. Each triplet holds the fixed, expected and lost groups of ProgressDealGroup. The grid reacts to edit mode and nothing else, so a double-click does nothing. My plan is to connect SpreadGrid::dblClick to a new slot. The slot maps the column through a fixed table to a deal group, or to none. It then checks that the row lies between 1 and the number of checkpoints.

The deals themselves need a store query that matches how the grid counts. I'll add PNX_ProgressDeals, taking the selection, the group and the checkpoint. It uses the staff set of the selection. It dates each deal by DLYMD, or, when that is zero or empty, by URYM with "99" appended. That is probably how the grid dates undated deals, which puts them at the month end. The range runs from the 1st through the checkpoint. On the month-end checkpoint the upper bound becomes yyyyMM99, so the undated deals come in.

The rank codes are fixed text chosen by group: 5 for fixed, 255 for lost, 1–4 for expected. That is acceptable because they are our own list and never outside input. The estimate amounts come from a left join, so a deal without an applied estimate row has an empty amount rather than zero. I hold those amounts as std::optional.

The listing itself goes in a new dialog, frmAKProgress. Its Initialize reports whether anything was found, which lets the caller choose between opening the dialog and setting the status message. I keep the hourglass in a scope that covers only building and loading the dialog. It must not stay on while the user works in the modal dialog.

The dialog runs through m_ctx.dialogs.exec so tests can intercept it. When nothing is found, I reject the dialog and set the status text. Every path ends by clearing or setting stsMain, so a stale message from an earlier action does not linger after a double-click.

The test opens the screen and puts a dummy message in the status bar first. It then emits dblClick on a chosen cell and catches the dialog. From the dialog it reads the title and the rows of the inner grid spdList, across columns 1, 2, 3 and 5 through 9. The data cases pin down:
- a G deal on the 1st;
- expected deals at the month end, including an undated one;
- a G deal with no estimate row, listed with empty amounts;
- lost deals for a whole department, with tnno 0;
- a deal column with nothing behind it, where "詳細データなし" must appear;
- a non-deal column, where no dialog opens and the status bar ends up cleared.

The test checks that no expected dialog is left pending. It also saves a screenshot when more than two rows are listed.